Several decoded field names differ from the names people already use in protocol analysers, so filters and lookups written from that habit find nothing. The notification description, the ROSE invoke and linked identifiers and the global operation value all go under private spellings, and the analysers' signed "present" value for an identifier does not exist at all. The LAPD cases also treat the poll bit of command frames as a final bit. The expected-field table should use the analyser names, check `q932.ros.present` for identifiers, and expect P on commands and F on responses.

The test table pairs a frame's hex octets with a field name and the text that field should decode to. Today it expects `q931.notification_description` for the RELEASE notification, `q932.ros.invokeId` and `q932.ros.linkedId` for the ROSE identifiers, and `q932.ros.global` for a global operation value. Those names come from the field table, the facility decoder and the notification decoder. Each of those now takes the analyser spelling: `q932.nd`, `q932.ros.invoke_id`, `q932.ros.linked_id` and `q932.ros.global_oid`. The old strings here would fail to find the fields, so they follow.

The facility decoder now attaches a second field to the invoke-id node and the linked-id node, `q932.ros.present`. The field table describes it as signed decimal, the identifier's value read as a signed integer, which is the analysers' name for it. I want the table to check it beside the identifier in the AOC-D and global-invoke frames. For the AOC-D frame it should read 5, matching `invoke_id`. For the global-invoke frame it should read 2, matching `linked_id`. That pins down that both fields are attached and that they agree for small positive values. I keep the unsigned `invoke_id` and `linked_id` cases too, because a filter on either name should keep working.

On the LAPD side, the table currently expects `lapd.control.f` on SETUP and ALERTING. SETUP is a UI frame and ALERTING an information frame, both sent as commands, where that bit is the poll bit. So those cases should expect `lapd.control.p`, as the SABME and RR cases already do. Dropping the F checks would leave the final bit untested, so I add two response frames that carry it. One is a UA, "00 81 73". The other is an RR response, "02 81 01 0B". Each should decode `lapd.control.f` as 1. Whether the LAPD decoder already names the bit by command or response still needs a look. If it does not, these cases will show it.

I could have kept the old names as aliases in the field table and left the tests alone. That would keep two spellings for one field, and anything listing fields would show both. One set of names that matches what users already type is simpler, and the tests should state those names exactly.

The edge case I care about is the signed reading in `present`. An identifier whose top content bit is set will show differently under `invoke_id` and `present`. The frames here use small values, so they do not exercise that. A later case with such an identifier would be worth adding. The global OID case keeps its expected octets "04:00:82:67" under the new name. That confirms the rename did not change which octets get attached.

Beyond this table, anything else that looks fields up by the old strings needs a look. That could be call indexing, filters or saved settings. The call index shown now reads fields by name. It uses q931 names that are unchanged, but any consumer of the ROSE or notification names would need updating. The test should pin each renamed field to its value, `present` to the same value as the identifier beside it, P on command frames, and F on the UA and RR responses.